Every received read is held twice in the receive box's memory: once by the traffic path and once as a copy in the box's own text pool, even for hex and plain ASCII shown exactly as read. Long sessions shouldn't pay for that second copy. The box should refer to the stored read instead, without changing what it displays.

Today ReceiveView::appendHex and appendLatin1 take only the bytes and pass them to m_text.appendHex/appendLatin1, which copy them into the text's own pool. The text layer can now refer to a span of the received bytes rather than copy it. The dialog stores each read once, so the view is the missing link. I'm adding an optional `const ReceivedBytes::Span* stored` to both methods and passing it straight through to the text, recording the position in m_text.size() before the append so appended(from) behaves as before.

A pointer that defaults to nullptr keeps every other caller as it is, and it has a natural meaning of "not stored, copy it". That matters for Latin-1 text where NUL bytes were replaced with '.', because the shown bytes no longer match what was stored. Decoded text still goes through appendText. A test should check that hex and Latin-1 appended with a span render the same as without one.